A backup job's record of what it made in the cloud names the VM, the job id and the snapshot set, but not the job's GUID. The bridge now marks what it creates with that GUID, not the shared job number. The record should keep the GUID so a later run can recognise the job's own resources.

The record already holds jobId, vmGuid, resourceGroup and a snapshotSetGuid that stays empty until the mount makes the set. The job writes it before asking the plugin for anything and again once the set exists. The Azure bridge now uses EvEvent::getJobGuid(), or a fresh GUID when that is empty, as the mark on what it creates, because another agent's jobs may share the number. A record without that GUID cannot tell a later run which resources carry this job's mark. The restore record is gaining a jobGuid field for the same reason.

I will add jobGuid as a plain string after snapshotSetGuid so aggregate initialisers stay in order; the test helper then passes an empty string. Records from an older release have no GUID, so the field stays empty for them. Write and Read still need a look to carry the field without refusing records that lack it. A test should set the job GUID through EvEvent::setJobGuid, run a failing job whose clean-up fails, and check that the kept record names both the set and that GUID.